When several kernel-streaming clients record at once, the input request is decoded separately into each client's buffer. That repeats the same work for every client. We want the device input decoded once per request and the same samples handed to every taking client, with frames that span two requests kept whole.

Today `processClients` counts the clients that `takesPart`. Then, for each of them, it calls `USBAudioFormat::decode(format, channels, *in, c->inBuffer)`, so one isochronous input request is decoded once per client. The work grows with the client count. Any state carried between requests, such as a frame begun at the end of one request, probably lives in each client's own buffer. I would rather not tie decoding to client buffers at all.

My plan is an engine-owned `inputBuffer` that works as a ring. It is cleared to zero in `startAudioStreaming`, and it is set up in `initUSBAudioStreaming` only when there is an input pipe, with `settings.outputChannels` and `kMixFrames`. It is released in `releaseHardware`. Under `clientsLock`, when there is an input request and at least one client takes part, I first drop whatever is still readable with `advanceRead(available())`. I then decode the request into `inputBuffer`, and each taking client gets the result through `appendFrom`. Because the ring carries over from one request to the next, a partial frame can finish in the following request. If a client's buffer cannot take the data, I report an overrun with the frame number, release the lock and return false, the same way a failed decode does. Whether `inputBuffer` should really be sized from `settings.outputChannels` still needs a look. Tests should check that two clients receive identical samples, that a frame split across two requests arrives whole, and that an overrun returns false.